The randomized comparison of the fast wet-bulb and ice-bulb solvers against the reference barely ever feeds in vapour pressures near the default constant's turn at -500 °C. There, the bulb reading stops falling and starts rising. A mismatch in that region could go unnoticed, so the test should exercise it deliberately.

Right now the fuzz loop draws e in two ways. Usually it is the reference saturation pressure at a dew point below t. With a 5% chance it is uniform in -100 to 100 instead. Neither way reliably lands near the reading at the bisection's second midpoint, -500 °C, which is where the default constant's reading turns from falling to rising. The engine is gaining an early exit in BulbTemperature for brackets wholly below that turn. Such a bracket can come from a negative vapour pressure, and in that case it bisects without certifying a root. That branch and its boundary need targeted inputs.

So with a 2% chance I compute e from PsychrometricPressureIce or PsychrometricPressureWater at bulb -500, with the same t and p, and multiply it by a relative jitter of ±1e-6. That puts e on both sides of the turn. I choose the function by `ice` so the target follows the ice/water phase choice. The Check comparison of fast against reference should then catch any divergence at the boundary where b.hi equals rising.